When text from other programs contains the "&shy;" entity (a soft hyphen), the reader treats it as an unknown name and leaves a stray "&" in the text. It should be read as a soft hyphen so imported text comes out clean.

The reader decodes named entities using two tables. One is kEntities, which holds the accented letters the writer also emits. The other is kReaderOnly, which holds the names the reader accepts but the writer never produces: amp, lt, gt, quot and nbsp. Soft hyphens are written as "&shy;" by other programs. That name is in neither table, so the reader falls back to its unknown-name handling. The fix is to add an entry mapping u"shy;" to U+00AD. It belongs in kReaderOnly and not in kEntities, because I do not want the writer to start emitting "&shy;". The writer should keep its output unchanged, and only reading needs to accept the name. I will also update the comment above kEntities, which lists the names the reader knows, so it mentions shy and explains why it is there.

A test should read text containing "&shy;" and check two things: the result holds U+00AD, and no "&" remains. A second test should confirm that writing a string containing U+00AD does not produce "&shy;". How the writer currently encodes U+00AD still needs a look.